Every time CellStore starts loading, it re-imports the array module, looks up array.array, checks that it is a type, and interns the "i" type code. It also keeps the Cell member list and slot order in its own file. This repeats work and fallible lookups on each load, which should not be needed. Loading should depend only on shared, already-resolved names.

Right now begin_loading imports "array", fetches array.array into array_type_, checks that it is a type, reads its tp_new into array_new_, and interns "i" into type_code_. Any of those steps can fail, and each failure turns into an error from the load. The store also keeps array_type_ and type_code_ alive and reports them in its visit function. I am moving both lookups to the shared host names. begin_loading then takes the tp_new slot from NAMES.array_type, and style_array packs NAMES.type_code_i. The store only needs the constructor pointer, so the two Ref members and their visits go. That is only sound if NAMES holds those references for the whole process lifetime; I still need to confirm that.

The Cell member names and the slot enum move to a shared FULL_SLOTS/FullSlot definition as well. The header comment on equivalent_key needs a look. It says that failing to fetch builtins.int is an error, and if that lookup now also comes from NAMES, the comment should say a failure is never an error. Tests should check three things: loading still builds style arrays with type code "i", materialised Cells have the same eight members in the same order, and GC traversal stays correct now that the two references are gone.